The attribute dictionary only knows the attributes of HTML 2.0 through 4.01 and the proprietary extensions. It has no notion of HTML5. Modern pages use attributes such as role, placeholder, srcset, loading, async, hidden and required, along with the data-*, aria-* and on* families. Today these come out as unknown attributes, and event handlers like onfocus are not treated as scripts. The dictionary should recognise HTML5. Attributes that HTML5 keeps should also count as HTML5. Boolean HTML5 attributes should be printed bare. Any well-formed data-, aria- or on- name should be understood, so that current documents are checked and printed sensibly.

At present the attribute table carries a version mask per row, drawn from the HTML 2.0–4.01 and proprietary bits. Lookup is an exact, case-sensitive match. is_script_attribute answers true only for names that appear in the table, so onfocus comes back false and the test says so explicitly ("not in the table"). Nothing in the table mentions VersionHTML5. The tag dictionary is gaining that bit alongside this work, and the tags test now expects p as VersionAll | VersionHTML5.

There are three needs. First, rows that HTML5 still allows on some element must also carry VersionHTML5. That way a document detected as HTML5 does not flag class, href, colspan and the rest. Second, new names that exist only in HTML5 need rows with VersionHTML5 alone. Third, the boolean ones among them, such as async, hidden, autofocus, inert, required, controls, novalidate, open, reversed, playsinline and muted, need check_bool_value so that they print bare. The plain new ones (role, placeholder, srcset, sizes, and so on) get no checker. poster and formaction are URLs and should answer true to is_url_attribute.

I could simply widen the version masks on existing rows and append new rows. That is what I'll do, rather than special-casing HTML5 at lookup time. The test suite already compares each row's versions against a reference map, and recomputing that map would hide mistakes. So in the test I'll keep the old reference values and OR in VersionHTML5 for an explicit list of kept names. That keeps the intent readable: the old versions stay as they were, plus HTML5 for exactly these names. Attributes that HTML5 dropped, such as align, bgcolor and compact, stay without the bit. The total count of 150 rows in the reference stays; the new HTML5-only names are checked separately.

The families can't be table rows keyed by full name, because the names are open-ended. I'll add three pseudo-rows named "data-*", "aria-*" and "on*" and fall back to them only when the exact lookup misses. Exact-first ordering matters: onclick must keep its own row, and "data" is an HTML 4.0 attribute in its own right with a URL checker. That row's versions should now read VersionHTML40 | VersionHTML5 and should not resolve to the family. The on* row uses check_script_value, so is_script_attribute("onfocus") becomes true through it. The edge cases are the bare prefixes. "on", "on-", "data-" and "data-1" must not match. My rule is that a letter must immediately follow the prefix. That rules out empty suffixes and digit- or hyphen-led ones, while data-long-name still resolves to the same data-* row. aria-* must be a distinct row from data-*.

The ordinal positions used elsewhere, the handles for well-known attributes and any order-dependent iteration, still need a look once rows are appended. The pseudo-rows should probably not be enumerated as ordinary names by whatever prints or lists attributes. The string_view include in the dictionary source suggests prefix comparison there.

The tests should pin down several things: every original row keeps its checker and nowrap flag, and its versions gain HTML5 exactly for the kept list. The new names carry only VersionHTML5, with the right checker. is_url_attribute holds for poster and formaction. The family lookups return the family row by identity for valid names and nullptr for the bare or digit-led prefixes. An exact table name always wins over a family.